Two problems with pasting into the grid. First, every paste is kept for Ctrl+Z with no limit, so the undo history grows for as long as the session lasts. It should keep only the most recent pastes, dropping the oldest. Second, a single line of text such as "x\ty" is treated as a heading and skipped, so nothing gets pasted. A lone line should be pasted as data. A heading should be skipped only when more lines follow it.

Right now blockEinsetzen pushes every undo record onto rueckgaben and never removes any, so memory use grows with each paste, and a large paste can hold a lot. I want a fixed limit, maxRueckgaben = 20, on tGitterAustausch, next to nebenlaeufigAb and maxDateiGroesse. Before pushing, if the vector is already at the limit, I drop its first element. That keeps the most recent pastes and forgets the oldest. The container probably stays a vector, since erasing from the front of 20 entries costs nothing worth worrying about. A new test, rueckgaengigGrenze, pastes maxRueckgaben + 2 values into cell (1,1). It undoes maxRueckgaben times and checks each step shows the previous value. Then one more undo must fail and leave "2", because the undo records for the first two pastes were dropped.

The other problem is in blockLesen. It treats a first line with no numeric cell as a heading whenever it is the first line, even if it is the only one. So pasting a single text row gives nothing. Adding the condition zeilen.size() > 1 keeps headings working for real tables and lets a lone line through. The header comment needs the same rule added.

Two existing tests change with it. In the block reader test, "nur ueberschrift" becomes a case where "x\ty" reads as one row, x|y. In nichtsZumEinfuegen, the old clipboard "x\ty\r\n" would now paste, so it becomes blank lines with whitespace. The test then pins down the exact message "Keine Daten zum Einfügen: der Text enthält keine Zeile mit Werten." and checks the grid is unchanged with no undo available.